The vocabulary for describing a page (the look flags, the placed-control entries, the panel description and the text-side helper) lives inside the window kit, next to the fixed-page builder. That ties every page's design table, and the tests that check pages against their designs, to one particular way of building windows. I want that vocabulary to belong to a shared platform UI layer that any builder can use. The design-checking test helpers should follow, and should keep confirming that each page comes out exactly as its table describes.

The test helper in the design_testing namespace takes its vocabulary from window_kit/design.h. designed_state turns a look word into "ticked", "disabled" and "hidden" using window_kit::kTicked, kDisabled and kHidden. expect_built_as_designed walks a span of window_kit::Placed<Form>. It picks the parent from kInGroup and kOverPanel, compares line-edit and label alignment against window_kit::text_side, checks read-only state through kReadOnly, and checks the focus policy through kNoFocus. None of this logic needs to change. What changes is where the names come from: the design types and flags now live in the ui namespace under platform/ui/design.h. The page tables for booklet, multiple_up, single and info already use ui::in, ui::Placed and ui::Panel, and FixedPage::add now hands all look handling to ui::apply_look. Once the old header stops supplying these names, the helper will not compile, and it could no longer accept the spans that centre_pin_design(), ups_design() and the others return.

I could leave the old header as a shim with using-declarations that forward to ui, so the helper stays as it is. I would rather not. It would keep two spellings of the same flags alive, and the point of the move is that the design vocabulary no longer belongs to window_kit. So I'll switch the include to platform/ui/design.h and qualify every flag, Placed and text_side with ui:: directly. The span parameter then matches exactly what the design functions return.

One detail matters. The expected alignment is computed with ui::text_side, and FixedPage now sets alignment through ui::apply_look. If apply_look uses text_side in the same way the old inline code did (Qt::AlignRight as the default for line edits, Qt::AlignLeft for labels), then the check and the thing it checks share one rule. It's worth confirming that apply_look still sets the read-only state, the hint pixel size, NoFocus, disabled and hidden just as FixedPage::add used to. The helper checks read-only, pixel size and NoFocus directly, and probably depends on designed_state for ticked, disabled and hidden. Any drift there would show up as test failures rather than compile errors.

For tests, nothing new is needed. The existing design tests for each page should still pass unchanged. That pins down that moving the look handling out of FixedPage altered no geometry, parenting, text, alignment, focus or visibility state. Any other test helper or page that still names window_kit design flags needs a look too, probably with the same mechanical rename.